The demo player can only show the sync script. To move a POWPOW event onto a beat, add one, or drop one, I have to leave the player, edit the file by hand and wait for the reload. I want to edit the script from inside the player, working on the timeline and the keyboard. I want to add events at a beat or at the exact time, select events and part changes, nudge and drag them, delete them, undo and redo, and save. Saves should go to the script the build was made from. Unsaved edits must not be lost silently when the file changes on disk or when I quit.

Today the main loop's showContent fills the timeline straight from the runner's parsed script. It walks run.syncScript.events, divides each event's byte-position time by a hard-coded kBytesPerSecond of 176400, and copies the changes array as it is. PlayerController::checkSyncScript rereads the file whenever its stamp changes and pushes it into the runner. Nothing in that path holds a script the player could change, so any edit has to start outside. The timeline has to show what is being edited, not what was last parsed from disk.

I'm adding a SyncEditor that owns the working text of the script and becomes what the timeline reads. showContent takes the editor and calls editor.fill(content) in place of the event and change copying. With that, the byte-rate constant leaves this file, and the time conversion becomes the editor's concern. The editor plays its edits through controller.applyScript. That call reparses from memory with a new DemoRunner::reloadSyncScript(data, size) and then seeks events, so the file stays as it is until a save. The other option is to write the file on every edit and let the disk watcher reload it. That would leave a half-finished edit on disk and would get in the way of undo, so I'm keeping edits in memory.

The hard case is the file changing on disk while there are unsaved edits. checkSyncScript gains a guard, set here with setScriptGuard, that passes the new text to editor.takeChangedFile before anything is applied. If the guard returns false, the editor's version keeps playing. The usage text says so: edits stay, and R reads the file. After its own save the editor calls controller.scriptWritten, which updates the stamp, so the player does not read its own write back as an outside change. Quitting gets a second-press confirmation when edits are unsaved, and the usage line for Escape and Q changes to say that.

Saving needs a target. The player reads the stage's copy of the script, but the build made that copy from a source script, and edits saved only to the stage copy would be lost on the next build. The build can define DEMO_PLAYER_BUILD_STAGE and DEMO_PLAYER_SOURCE_SCRIPT. When they are absent, both become empty strings. saveTargets combines them with resolvedStageScript(), which finds the stage file in whatever letter case it has and falls back to the plain name. It also returns a note, which I print to stderr at startup so it is clear where a save will go. If the script file can't be read, I say there is nothing to edit and carry on playing.

Input routing changes as well. PlayerInput takes the editor. Keys go to editor.handleKey first. A pointer press on the timeline goes through timeline.hitTest to editor.pointerDown, and only starts a scrub if the press hit no tick. Moves and releases also reach the editor, for dragging. The status line is drawn from editor.statusLine(controller.statusText()), so it can show unsaved state or the current selection. The editor also takes audio.outputLatencySeconds(), probably so that an event dropped at the exact time lands on what was heard rather than on what the decoder had reached.

Tests should cover several things. Snapping to the nearest beat versus the exact time. The order in which [ and ] step through events and changes. Beat and frame nudges. Undo and redo after a delete. That a disk change is refused while edits are unsaved and taken when there are none. That a save does not trigger a reload. And that saveTargets chooses the source script when the build defines one and the stage script when it does not.